A direct page for a published resource or student has a browser title of only the establishment's name and the platform's title. The title should start with that resource's name, or with the student's name and first name. That way several open tabs or bookmarks can be told apart.

Today ComposePage builds the title from the escaped "NomEtablissement" value and the platform title, with " - " placed only between non-empty parts. PageEspaceKRN finds the record number for a resource or student, but nothing turns that number back into a name. I am adding two lookups to IDonneesPubliees. One returns a published resource's name. The other returns a published student's name, followed by the first name when there is one. Both return empty for any other number, including zero and negative numbers. The real implementation checks the publication flags. The title then joins all three parts with the same rule, so an empty name simply drops out. The name is HTML-escaped like the establishment name.

Because the interface gains pure virtuals, the empty stub and the test double also need them. In the double, published resources and students are matched by number, and an unpublished row returns empty. The test should pin down "MARTIN||BERNARD Alice||": published rows are named, unpublished ones (LEROY, LAMBERT) never leak, and 0 and -1 yield nothing.